Send-job results are plain ints today: runners cast kJobDone and kJobStopped to int, and helpers return bare 0, 1 or 2. The meaning of each number lives only in comments and in the reader's memory. Job outcomes should be a distinct typed result that the compiler checks, so that done, stopped and failed can't be confused with other integers.

Right now the job runner lambdas in these queue tests return static_cast<int>(kJobDone) or static_cast<int>(kJobStopped). In the delivery code, TakeDictationLock returns 1 for stopped and 0 for held, DeliverBySendMethod returns 2 for a missing send method, and ProcessSendDictation mixes kJobDone with plain ints. Nothing keeps a caller from comparing against the wrong number. I'm introducing a scoped JobResult with kDone, kStopped and kFailed. I'm also changing the return type of the runner, of ProcessSendDictation, of DeliverBySendMethod, of the copy and command processors and of the lock helper. I'm not keeping int with named constants, because the casts show that int invites misuse.

In this test file the runners for the Recorder, the race test and the dropped-job test just return JobResult::kDone or kStopped. Some places still need a number, such as tests that take a result code from a table or pass it to std::_Exit in a forked child. For those, JobResultCode converts the result, and the mapping has to stay 0, 1, 2. Tests should pin down that a stop during the hold still yields kStopped and that a dropped job yields kDone.